Deleting a capture from the capture list removes the first record whose description matches, not the one the user highlighted. When two captures share a description, pressing Del on the second deletes the first. The entry the user actually chose should be the one deleted.

Today HLP's delete path gets only the list of names, and delete_capture looks up a record by its description. With equal descriptions it hits the first match, so Del on the second entry removes the wrong capture. Picking by name alone can't tell duplicates apart. So the pick context should carry the record numbers beside the names, and delete_capture should take the chosen recno plus the description shown. It deletes only if that record still holds that description, and otherwise reports kNotFound.

I could match by list position instead, but a record number is stable even if the list and the table drift apart. Checking the description as well guards against a stale recno. Callers of HLP and delete_capture, such as BRINGINCAP, must pass the recnos, and this test passes {1, 2} to match its two records. Tests should pin down several cases: deletion of the chosen duplicate; kNotFound for a mismatched, out-of-range or zero recno; and trailing blanks in the description still matching.